During Part Twelve the cube's colour drifts away from the copper and gold it shows in Part Eleven, even though Twelve sits over the same pedal and should feel continuous. Twelve's kick should land in the spectrum the way Eleven's does, so the cube keeps its palette.

In kSections, Part Eleven's fourth field is 64 and Part Twelve's is 55. That field is probably the kick's pitch. If so, Twelve's lower kick puts its energy into a different analysis bin from Eleven's. Eleven's kick rests between bins 1 and 2, and that is what keeps the cube on copper and gold, so I believe the 55 pulls the colour elsewhere. I could change how bins map to colour, or move the bin edges, but that would alter every other section's visuals. Matching Twelve's kick to Eleven's 64 is local and uses a value already known to give the right colour. I'm leaving the half-time feel, patterns and other fields as they are.

The bin each frequency falls into depends on the analyser's sample rate and transform size, which I still need to confirm. A lower, boomier 55 kick may also be part of Twelve's lighter character, so I'll listen to check that 64 still fits the section. I'll rewrite the comment so the link to Eleven's bin placement is explicit for anyone tuning it later. A test should render Part Twelve and check that the kick's energy sits mainly in bins 1–2 and that the cube stays within the copper–gold range across the transition from Eleven.